The file-type vocabulary (FileType, MakeFileType, TypeFromPath, IsShowable, HasCaptionBlock and the rest) now lives in the core namespace. The imaging sniffer header and the code that uses it still name these types and helpers without qualification, so it no longer compiles against core. Every use in the imaging layer should refer to the core names explicitly. Sniffing and decoding behaviour, and every type code, must stay exactly as it is.

This header declares SniffResult, the imaging-side type constants (kTypeJpeg, kTypeTiff, kTypeNef, kTypeEps, kTypePhotoshop, kTypePhotoCd, kTypeText, kTypeGifMovie) and SniffBytes. All of them use FileType bare, and the constants also use MakeFileType bare. With the file-type helpers moved into core, those names no longer resolve inside kavio::imaging. I could pull core into scope with a using-directive in the header. That would leak into every file that includes it and blur which layer owns what, so I'll write core:: at each use instead. The four-character codes stay the same, so every constant keeps its value.

The same qualification is needed wherever imaging code calls the helpers. SniffBytes calls HasCaptionBlock and FileSniff calls TypeFromPath. In the engine, the local kTypeCdr, kTypeWmf, kTypeEmf and kTypePict constants, DecodableHere, WhyNotOpened, DecodeSource and ForkThumbnail use FileType, IsShowable, IsMovieType and TypeFromPath. The file-type test moves to core:: names too, and it also gains a using-directive for kavio::browse. I'll go through each call site rather than rely on lookup happening to find the names. Behaviour shouldn't change at all, so the existing tests are the check: the extension lookup, the flag questions and the format-name cases should still pass once they use the core-qualified calls. I'll build everything that includes this header to catch any remaining unqualified use.